The frame-render benchmark has its own private copy of the camera view transform (pitch, then heading, then translate by the negated position). If the game's camera application changes, the benchmark silently measures a different view. The benchmark should reuse the game's shared camera-view routine so both stay in step.

In the anonymous namespace, the file defines a local ApplyCamera that rotates by gCamera.pitch about X, then by gCamera.heading about Y, then translates by the negated gCamera position. It installs this as gApplyCameraViewSeam. That duplicates logic the runtime camera code probably owns. Any drift between the two would make the benchmark time a view that the game never draws.

Another header, demo_flight.h, exposes ApplyCameraStateView. I'll include it, point the seam at that function, and delete the local helper. I still need to confirm that ApplyCameraStateView matches the seam's signature, a no-arg void function. I also need to confirm it reads gCamera and applies the same pitch, heading, translate order, so the numbers stay comparable with earlier runs. The build for this target must probably link whatever object defines it. A test should pin down that, for a fixed gCamera, the installed seam produces the same modelview matrix as the inline sequence did.